The host's help text says nothing about the per-state heap report, and its exit-status description does not mention heap shortfalls. Users reading it cannot learn what the heap line means or why a run ends with status 1. The help should explain both, so runs can be checked for leaks.

Today kHelp lists the environment settings and then the exit statuses. Status 1 covers only a failed run or something not saved, each named on standard error. The debug watcher is gaining a handler for the title's "StateManager: heap after ..." lines. For each state it prints "globetrotter-host: state NAME: peak P bytes, N bytes short of start-up" on standard output. When the state ends with fewer free bytes than at start-up, it also says so on standard error and sets m_bHeapShort. I am assuming that flag feeds status 1, but I still need to check where the exit code is computed.

So the help needs a paragraph on that printed line, with its exact wording, and status 1 must also cover "a state left the heap short". I am adding a paragraph rather than a new exit code. That keeps the existing meaning of 1, which is "something went wrong, named on stderr", and keeps the codes few.

One edge case: a heap line that cannot be parsed also returns false and sets the flag. The text "named on standard error" still holds, because that case prints its own message there. Tests should pin the help text against the exact printf format. They should also check that status 1 results from a heap shortfall.